Today the command line can cost a plan for every race and class, but it cannot answer the reverse question. Given target figures such as hp_average>=3000, regeneration>=10 and STR>=70, it cannot say what each race and class needs to reach them. I want a window-less `expcalc --solve GOAL [DATA_FOLDER]` that prints, as CSV, the cheapest attributes and lowest level meeting the goal for every race and class. A goal that cannot be read should be reported as a usage error.

The command-line header declares a TCommandKind enum (Window, Check, Chart, Compare, Route, Help, Version, UsageError), a TCommand carrying the folder, plan file, race, class and fill options, and one Run function per batch mode. To add solving, I need a new kind, Solve, and a place on TCommand for the goal. I append Solve after UsageError rather than slotting it among the modes. That leaves the existing enumerators' values alone, and the dispatch switch matches by name anyway. I keep the goal as a plain string, as typed, instead of a parsed goal object. The parser still reads it once through the solver's ReadGoal so a bad term becomes a usage error up front, but the header then needs no solver include. RunSolve sits beside RunCompare, with the same contract: CSV on out and 0, or a reason on err and 1.

Elsewhere I need to add the parse branch, the usage text, and the case in RunWithoutWindow. The header comment listing the command forms gets the new line too. Tests should cover several things. A missing goal and extra arguments give status 2. An unknown name and max= without a level name the offending term. A faulty data folder gives 1. A good run matches the solver's own table byte for byte.